Hubs reporting a legacy version still get a special marked info request, and their replies are parsed like any other. That path is wanted gone: legacy hubs should no longer be handled specially by the info command, and the tests should stop expecting it.

Today the info tests include a case where a hub configured with `legacy = true` runs `-hinfo`. It expects the log line "HUB with legacy version", a last write of the marked request bytes 0xAE, 0x00, 0x63, 0x00, and the serial number and production data to be printed from the reply. That case describes the behaviour I am dropping, so it has to go along with the support itself.

The matching logic in the command code, and probably the `legacy` field on `HubConfig` in the scenario helpers, still need a look. If nothing else reads them, they should be removed too. Another option is to keep the test and flip its expectations, but I would rather delete it. The remaining tests, such as the byte-exact short-then-full report and the Quillet boot-request case, already pin down the normal request path. Any new expectation for what a legacy hub sees should only be written once that outcome is settled.